When a remote server sends a data block longer than a record can hold, the course fetch fails with a vague errno-style message. The failure should instead give the client's own explanation, stating the oversized block length, so that users can see the server is at fault.

ClientRemoteData's fetch calls client_.GetFile. On failure it reads client_.LastError(). Only for -2 does it use client_.LastFailure(). Every other code becomes "error N (" plus platform::SystemErrorText(N) plus ")". RemoteClient::GetFile is gaining a case for a block whose length is negative or over kRequestDataSize. In that case it sets the error to EBADMSG and fills the failure text with the bad length. If this wrapper keeps its current logic, that detail is dropped and the user sees only the generic system text for EBADMSG.

The smallest fix is to treat EBADMSG like -2 in the condition and pass LastFailure() through. I also need to include <cerrno> here for the constant. I could have made every error prefer LastFailure() whenever it is non-empty. But that would change how existing errno failures read, and it relies on the client clearing failure_ reliably, which I would have to check. The client-side test already checks the EBADMSG code, the message text and that the old file survives. A test at this level should confirm the failure_ string equals the client's message.